Two of the benchmark programs each carry their own identical loop for filling a fresh database with fake entries: scattered titles, 20 groups, and user name, password and notes encrypted under the database key. The copies can drift apart, and then the benchmarks would measure different data without anyone noticing. The fill should live once in the shared benchmark header and be used by both programs.

Right now one benchmark's DatabaseWith(entries) and another's MakeDatabase(path) both create and open a database. Each then prepares a DbStatement on dm1->MainConnection with the same insert into PELLORA_MAIN and runs the same per-entry parameter loop. The only difference is the entry count: one uses its entries argument, the other uses kEntries. What each does afterwards also differs. The first calls commitRetaining and returns the path, while the second closes the database and destroys the data module. That is why the shared piece should stop at the inserts and leave committing to the caller. The header's comment will say so, so nobody adds a commit inside it later.

The shared header already holds EncryptText-based helpers and includes FieldCipher.h. I'll add a helper there that takes a DbConnection, an entry count and the key, and reproduces the loop exactly. That means the (i * 7919) % entries title scatter, the i % 20 group, setMemo for COMMENT, and DAYSVALID and SYNCVERSION left at 0. The header now needs db/Statement.h. DbConnection probably comes along with it, but that's worth checking. Passing the key in rather than calling GetDbKey() inside keeps the header from depending on the data module. A zero entry count still needs thought: the modulo by entries is never reached then, so it stays harmless. There's nothing new to test. The check is that both benchmarks still build and report the same row counts as before.